velmo-sim has no --help or --version. The only way to see its options is to pass something wrong and read the usage that comes with the error on standard error. The exit statuses are listed only in a source comment. A user should be able to ask the program for its options, exit statuses and version, get the answer on standard output with status 0, and still get status 2 for a bad command line.

Right now ParseSimOptions returns a bool and fills an error string. main prints "velmo-sim: <error>" followed by kSimUsage to stderr and returns kExitUsage. A successful parse can only mean "run", so a help or version request has nowhere to go. I'll make the parser return SimOptions carrying a SimAction (Run, ShowHelp, ShowVersion, Refuse) and an error string. AnswerSimCommandLine then handles every non-run outcome: help and version go to stdout and return 0, a refusal goes to stderr with the usage and returns 2. main reduces to one check, kSimUsage stops being exported, kExitUsage leaves main, and the usage and exit-status text in main's header comment is replaced by a pointer to --help.

Since the parsing uses getopt_long, getopt already prints its own message for an unknown option or a missing value. So the error string stays empty in that case, and I have to avoid printing a second reason. A stray non-option argument also counts as a refusal. Tests should check that --help and --version exit 0 with output on stdout, and that bad rows, tactics, events and stray arguments exit 2 with the usage on stderr.